The cosine test computes its expected values with a private MPFR helper at 53-bit precision. Other tests will probably need the same correctly rounded cosine. The reference should live in one shared place so every test checks against identical values and no copies drift apart.

Right now the test file defines a local `reference(double)`. It initialises an MPFR value at 53 bits, sets it from x, calls `mpfr_cos` with round-to-nearest, converts back to double, and clears the value. `MatchesMpfrInEveryLane` compares each scalar `cosine` result against it. That helper is useful beyond this file, and keeping a private copy invites other tests to grow their own, slightly different versions. I'll move it into a shared test header, `reference.h`, as `test::exact_cos`. This file then includes the header and pulls the name in with a using-declaration, so the call site reads naturally.

The new header has to reproduce the rounding behaviour exactly. A different precision or rounding mode would silently change the `differ` count. It's probably worth checking that MPFR's handling of subnormal and out-of-range results matches what the old helper gave. The `parts` helper stays local, since it works at 300 bits and serves a different purpose. The existing test should keep passing unchanged, which shows the shared reference is equivalent.